Decompressing a payload today always hands back a freshly allocated buffer, even when the caller already owns the buffer the data belongs in, such as a tensor's final storage. The caller then copies everything over, so peak memory holds the data twice and pays for an extra pass. I want to decompress straight into a caller-supplied buffer of exactly the expected length. A wrong length must be reported as a Compression error before anything is written. Other failures should behave as plain decompression does, for zstd streams and for uncompressed payloads.

Right now `decompress` either walks the zstd frames or falls back to `decompress_streaming`. On the frame path, `decompress_frames` does three things in one function. It checks each frame's claimed content against `most_content(frame.size)` and adds up the total. It allocates that total with `try_allocate`, turning a failure into `out_of_memory`. Then it decodes every frame in parallel into its `out_offset` within that fresh buffer, with a thread-local `DCtxPtr`, and treats a frame that produces the wrong byte count as an error. The result is always a new `Bytes`. A caller that already has a destination has to copy into it.

What I need is an entry point, `decompress_into`, that takes a `MutableByteSpan` and writes into it. The frame path already decodes through a raw pointer plus offsets, so it does not care who owns the memory. I'll split `decompress_frames` into `checked_total`, which validates the headers and returns the sum, and `decode_frames`, which runs the parallel decode into a given `uint8_t*`. `decompress_frames` becomes check, allocate, decode, so its behaviour stays as it is. `decompress_into` reuses the same two pieces without the allocation. I could call `decompress` and then memcpy, but that is exactly the double buffer this work should remove. Duplicating the decode loop would let the two paths drift apart.

The ordering matters. The header check, and the comparison of `total` against `out.size()`, both happen before any frame is decoded. So a bogus or mismatched header leaves `out` untouched, and no frame can write past its share, because the offsets sum to a total that equals the span length. The sum cannot overflow, since each frame's content is bounded relative to its compressed size, and the existing comment already relies on that. A frame that decodes short is still caught inside `decode_frames` with the existing message. By then other frames may already have written into `out`, and callers should probably treat the buffer as garbage on any error.

I also have to handle the other cases. For a non-zstd algorithm the payload is stored as is, so I check that its length equals `out.size()` and do a block-parallel copy with `for_each_block` and `kBlockBytes`. That needs an include of the blocks header and a small local `copy_into`. For zstd with empty input, anything but an empty `out` is a mismatch reported as 0 bytes. Streams whose frames do not record their sizes can't be placed up front. For these, I decode on the side with `decompress_streaming`, compare lengths, then copy. These streams probably only come from older writers, so the extra buffer there is acceptable. Every mismatch goes through one helper, `length_mismatch`, so the message reads "payload decompresses to {n} bytes, expected {m}", matching what the header will document.

Other code changes alongside this: delta application gains in-place variants and the casting code converts into a given pointer. That suggests the loader will assemble a tensor in its final buffer. The callers that switch to `decompress_into` still need a look, and the header needs the declaration and its contract.

Tests should cover these cases. Round-trip multi-frame and single-frame zstd data into exactly sized buffers, and compare the result with `decompress`. Check a buffer one byte too long and one too short, and assert both the error text and that `out` is unchanged. Check an uncompressed payload, matching and mismatched. Check empty zstd input into empty and non-empty spans. Check a stream without recorded content sizes, which goes through the streaming fallback. Check a forged header whose claimed content exceeds what its size allows, which must fail before any write.